Asking for "marked images" from the result tools does not run through the main window's own "display selected" command. It keeps a separate copy of the steps: clear the search box, restrict to marked images, search. The two routes can drift apart and give different lists or leave different search state. Setting a mark also redraws slot check pictures from outside the window. Both routes should behave exactly like the main window's command, with one owner for that behaviour.

Today `WireResultToolCommands` gives `host.showMarkedImages` a local helper, `ShowMarkedImages`. It clears `lstTxtSearch`, sets `showCheckedOnly` on the current `SearchSession`, turns off `userSqlQueryMode`, runs `SearchPanel::Search`, then clears `showCheckedOnly` again. The main window already has `mnuDisplaySelected_Click`, which probably does the same job for its menu item. Keeping two copies is the problem. I'll point the host callback at `mnuDisplaySelected_Click` and delete the helper and its declaration. That also drops this file's need for `SearchPanel` and `QComboBox`. Before relying on it, I still need to check that the menu handler clears the edit text, leaves user-SQL mode off, and resets `showCheckedOnly` even when the search finds nothing.

`ShowMarkOnSlots` sets `picCheckImage[slot]` pixmap and tooltip directly, which leaks the window's widget layout into this file. I'll have it ask the window to show the mark for a slot, so the window decides how a mark is drawn. The matching rule stays as it is: the slot must hold an image and match both file and folder. Alongside this, the slideshow's mark toggle writes through the shared mark-writing routine with its own `SqlResult`, rather than reusing the main result object and writing its own UPDATE.

Tests should check three things. Triggering `showMarkedImages` from the tools gives the same list and the same search-box and session state as the menu item. After a mark changes, only the slots holding that exact folder and file update their picture and tooltip, and an empty mark shows as unmarked. A failed write from the slideshow leaves the mark unchanged everywhere.